The formatting in this source file no longer matches what the formatter produces under the project's wider column limit. A short accessor and a long boolean condition are still wrapped the old way. They should be reflowed to the current style so later diffs show only real changes, with no change in behaviour.

TArincDiff::RecordCount is a single ternary, returning FOldRecords for TDiffFile::Old and FNewRecords otherwise, yet it is spread over three lines. The sameBlock condition in Pair is broken after the first Fault check. Both wraps seem to come from a narrower line limit than the one the project uses now. With the wider limit, the accessor fits on one line, and the condition breaks only before the Block comparison. Left alone, the next run of the formatter would churn these spots inside some unrelated change.

I'm reflowing the text only. RecordCount keeps the same ternary. sameBlock keeps the same null checks, NoFault tests and Block equality, in the same order, so short-circuiting is unchanged. Other files probably need the same reformatting, and that is worth a look. No new test is needed. Behaviour is untouched, so the existing tests need no change.